Every network call in the flight form that shows the busy animation repeats the same pattern by hand: start the animation, wrap the call in a try/catch that stops it and rethrows, then stop it again afterwards. This duplication is easy to get wrong. A future edit could leave the animation running after an error. The animation should be tied to a scope and stop automatically on every exit path.

In FormCreate I have two copies of the same bracket. One is around netVooTrecho->SetConnected(true). The other is around building a VooTrechoServer and loading cdsTipoVoo from GetTipoVoo. Each calls Showavi::ActiveShowAvi(Application->MainForm(), 0), catches everything to call DeactiveShowAvi and rethrow, then calls DeactiveShowAvi again on the normal path. sbtVerificarClick repeats the same pattern with kCheckAnimation. Each copy needs two matching deactivate calls, and an early return added later would skip them. I'm replacing this with a BusyScope object in Showavi that activates in its constructor and deactivates in its destructor.

In FormCreate the code after each bracket must run with the animation off. So I'm keeping a bare inner block so the scope object dies before lblNome and panTipoVoo are touched. In sbtVerificarClick the scope can cover the whole function body. BusyScope must be non-copyable, and its destructor must not throw. A test should check that the animation is deactivated when GetTipoVoo or SetConnected throws, and that it is deactivated exactly once on success.